When a find runs in the log browser, the only feedback is a count such as "3 records meet …", and nothing in the table shows which records were found. Each found record's number should appear in bold and be read out as "found" by screen readers. When nothing is found, or the condition does not parse, no record should be marked.

Today the table model's FontRole makes a cell bold only when it is the tested byte column of a record that meets the stop condition. After a find, ShowFound updates only the count label and find_shown_, so the model never learns which records were found. I want the model to hold that set itself. A std::bitset sized to quillon::kLogRecords is enough: it is fixed and small, and lookup by record index is cheap. A vector or set would also work but would make comparisons clumsier. SetFound drops out-of-range indices, returns early when the set is unchanged, and emits dataChanged for column 0 only, with FontRole and AccessibleDescriptionRole. Found(record) stays inline in the header. The number column's FontRole then combines the found bold with the existing tested-byte bold, and AccessibleDescriptionRole gives tr("found").

ShowFound has to pass an empty vector when there is no result, so a condition that fails to parse clears the marks. The test should check, for each of records 0 to 7, that the number cell is bold and described as "found" exactly for records 1 to 3. It should also check that Found(2) is false after the condition turns invalid.